The native method bodies declared with TARVEL_METHOD, TARVEL_CLASSMETHOD and TARVEL_STATICMETHOD all begin by copying positional arguments out of frame.args by index, such as self from frame.args[0] and data from frame.args[1]. The names in the Python signature string and the indexes in C++ are kept in step by hand, which invites off-by-one mistakes and makes the bodies noisy. Each method body should receive its arguments as named C++ parameters that match its signature. Behaviour seen from Python must stay the same.

Right now every body, including job_to_dict, job_from_dict and execution_to_dict here, receives an implicit frame and digs its arguments out of frame.args by position. Nothing connects the index to the signature string, such as "cls, data: dict[str, Any]", apart from the author's care. I am changing the macros so that the body is written as an ordinary parameter list placed right after the macro: a const py::Frame& first, then one PyObject* per declared argument. The macro work itself lives elsewhere and still needs a look. It probably has to unpack frame.args and check the arity against the signature so that a body with the wrong number of parameters fails at compile time. I prefer that to a helper that returns a tuple of arguments, because named parameters read like the Python signature and need no extra line.

Frame stays as the first parameter because some bodies still need it. The to_dict of DynamicSkill uses frame.function for its super call. The Scheduler and SkillCreator bodies read frame.globals. Bodies that don't use it can leave the parameter unnamed to avoid unused-parameter warnings. In this file I keep the name frame on all three. Defaulted arguments, like after in next_occurrence, must still reach the body as a PyObject*, presumably already holding the default. That is worth confirming in the macro.

Every user of these macros has to move over at once, since the old brace-style body will no longer compile. That includes the scheduler, cron, skill and blueprint files. Tests should check that to_dict and from_dict round-trip a job and an execution as before. from_dict must still reject a non-dict with the same wrong_type message, and calling with too few or too many arguments must raise the same TypeError.